On aarch64 the RGB, 8-bit palette and packed converters run only the scalar code. The vector paths exist only for x86: SSE2, SSSE3, AVX2 and AVX-512. We want Advanced SIMD paths on ARM that write byte-for-byte what the tables say, just as the x86 paths do. The tests need to cover them too. In particular, the tests should check that the way ARM computes the chroma terms gives the same values as the closed forms for the common settings. Skip messages should stop naming only the x86 instruction sets.

The closed-form tests check each chroma term against the tables with the 16-bit arithmetic the x86 kernels use: |x| times high, plus the unsigned high half of |x| times low. Advanced SIMD has no unsigned 16-bit high-half multiply. The natural fit is sqdmulh, which keeps the high half of twice the product. Feeding it half of low gives the same result only when low is even. For an odd low I need an even neighbour that gives the same (|x| * low) >> 16 for every |x| up to 128. The kernel table will refuse the NEON form kernel when no such value exists, so the test has to prove that the common settings never hit that case.

In FoundForCommonSettings, after the luma check, I'll loop over uBlue, uGreen, vGreen and vRed. For each, I'll assert that HalvedChromaLow returns a value of at least zero. Then, for a from 0 to 128, I'll assert that (2 * a * half) >> 16 equals (a * low) >> 16. The range 0 to 128 matches the bound the helper documents. Writing it as a braced list of pointers needs <initializer_list>. I'm putting this check in the existing form test rather than writing a separate one, so it runs over the same settings that produce the forms.

The fallback tests skip when WidePaths() is empty. On ARM that list should now include the NEON path, so the message "no SSE2, AVX2 or AVX-512" becomes wrong. I'll change it to "no vector path". WidePaths itself probably needs CodePath::kNeon added, and that still needs a look. These tests matter most here, because tampered tables must send the NEON path back to the tables just as they do on x86.